The screenshot set for the main window covers the start menu, duel panel, music quiz, deck builder, help, developer panel and the question box, but none of the economy panels: shop, synthesis, technique shop, transplant, icons and items. Those panels are now real panels rather than placeholders, so they need screenshots too. Each shot should show the panel as a player would see it, with a stocked sample player (some merit, ark, icons, items and techniques owned) and a meaningful row already chosen, so the pictures show real content instead of empty lists.

Right now the screenshot file registers its shots in AddMainShots. Each one is a small function that builds a Staged window on the sample game, clicks through doors by object name, and captures the window. The economy panels used to be placeholders built in BuildPlaceholders, which is why nothing captured them. They are now built by the main window in a separate step and wired from the start menu and the deck builder, so they can be reached by their doors: "shop_b", "gousei_b" and "magic_shop_b" from the start menu, and "deck_b" followed by "icons_b", "items_b" or "transplant_b" from inside the deck builder.

A fresh sample player is a poor subject for these shots. With nothing owned, the icon and item lists show nothing useful, and the shop and technique shop look the same whatever the player can afford. So I want a helper that stocks the player before staging. It sets merit to 120 and ark to 140, wears icon 0 in icon_slot1, and gives one each of a few icons, two each of a few item rows and one each of a few techniques. It writes straight into the session's tmy and returns the game, so it fits where SampleGame& is passed into Staged. I index the count arrays with size_t casts because the loop variables are int32_t.

Five of the six shots follow one pattern: click a sequence of doors, then choose a row in a named list. A single helper that takes the doors as an initializer list, the list's object name and a row keeps each shot to one line. Transplant does not fit that pattern. It needs a card chosen in "deck_list" before "transplant_b" opens the panel, presumably because the panel works on the chosen card. So it gets its own function. I pick row 1 there so that a levelled card is shown, and row 11 in "transplant_list" so the technique chosen matches the one in the technique shop shot.

The row indices depend on how each panel orders its list, and Find returns null if a name is wrong. That will crash rather than fail cleanly, so the object names ("shop_list", "gousei_list", "magic_list", "icon_list", "item_list", "transplant_list", "deck_list") need checking against the new panel classes. The comments should describe what each chosen row is meant to show. Whether row 4 in the shop really is a card unlocked by wins, and whether row 11 is 剣, I should confirm against the panel code. The header comment at the top of the file also needs updating to mention the economy panels.

The shots are registered after main_question_box under main_shop, main_synthesis, main_technique_shop, main_transplant, main_icons and main_items. What the run should pin down is that each panel really opens through its door from a staged window and shows the stocked state, such as the owned counts, the worn icon and the affordability derived from merit and ark. A missing door or list name should surface there first.